The screenshot tool renders the brush window over a made-up home folder. Today it saves only the two outlines with a file selected, the context menu on a file, and the all-files outline before and after a search that found nothing. The installed outline can now also hold converted brush packs, such as Krita bundles and GIMP brush folders, but nothing captures how an installed file or pack looks when it is selected and displayed. I want one more image, NAME-installed.png, showing the first installed file or pack on display, so this view can be checked visually.

DrawOutlines currently saves NAME.png, then opens the context menu and saves NAME-menu.png, and returns nonzero if any save fails. It never touches the installed outline. The installed source now picks up converted packs from each application's packs folder through a supplemental search, so I want a picture of that outline's view of an item.

I plan to get the outline from window.getInstalledFileOutline() and walk its model depth-first from the root. The first index whose OutlineSource::IsFolderRole is false is the item I want. A pack's row is flagged as a package, so it probably reports as a non-folder and counts as an item, but that is worth confirming. The walk has to recurse, because the first rows are application folders that are always shown, and the brush files sit beneath them. A std::function lambda that calls itself handles this well, so I need to include functional. If nothing is found, for example on an empty fake home, the step is skipped and produces no image and no failure. Otherwise I set the current index, wait 1200 ms, which is longer than the menu step's wait, because reading a pack or brush file and rendering it takes time, then grab the window and fold the save result into ok. I also move the BrushFileSearch include into sorted order and update the header comment.

A check run should confirm that NAME-installed.png appears whenever the fake home holds an installed brush file or pack, and that the tool still exits 0 when no such item exists.